What each file system can do is written down in several places that disagree. The sync traits for a volume, the Linux volume source's network, case and marker checks, and the file-number and timestamp checks by statfs magic each keep their own hard-coded list of names or magics. They have already drifted apart: NTFS and fuseblk count as case-folding in one place but not in another. I want one authoritative description of every known file-system type, read the same way everywhere, so that adding or correcting a type is a single edit and the sync rules stop contradicting volume detection.

Today `FileSystemTraits::forVolume` lowercases `volume.fileSystem` and then works through name lists of its own. Names such as apfs, hfs, ext2–4, btrfs, xfs, f2fs and zfs get permissions, xattrs and a zero modify window. tmpfs gets permissions and a zero window. msdos, vfat, fat and exfat force case-insensitivity, and the FAT names get a 4294967295 byte cap. smbfs, cifs and smb3 mark the volume as network. Separately, `LinuxVolumeSource` keeps its own name lists for `isNetwork`, `isCaseSensitive` and `placedByMarkers`, and `ItemVersion::keepsFileNumbers`/`stampsFinely` decide by magic. I am moving all of this into one table keyed by type name, with a magic where the type has one, and having each caller read a column. These helpers become one-liners, `FolderIdentity` asks `forMagic(...).fileNumbersLast`, and the two `ItemVersion` statics go away.

For the traits, the modify window becomes 0 exactly where the disk keeps permissions and 1 otherwise. That matches the old comment's one-second fallback. Case-folding now comes from the table, so ntfs, ntfs3, fuseblk and hfsplus stop trusting the volume's own report. The table describes the file systems of this system's kind, so apfs and plain hfs no longer gain permissions here; that is intended. The network rule needs care. Old stored identities only implied network for SMB names, so I keep `kind == network` or a type that is both network and case-folding. That way nfs without a network kind stays local, as before. I still need to check three things: that smb3 and smbfs have rows with the same columns as cifs, that `forType` lowercases its input as the old code did, and that the optional `maxFileSize` fits the traits field.

Tests should pin the table's answers rather than name lists. `forMagic` should keep file numbers for 0xEF53, 0x9123683E and 0x01021994 and refuse them for exFAT, FAT, FUSE and SMB magics. `forVolume("vfat")` should fold case and carry the FAT cap, cifs without a network kind should still be network, ext4 should get a zero window with permissions, and an unknown type should get a one-second window.